Batch reading of integers slows down badly when the input mixes plain numbers with unusual but valid ones, such as a sign separated from its digits by blanks ("- 5") or a number padded with many leading zeros. Each such number ends the current batch, and the next one falls back to slow one-at-a-time reading. Inputs where these forms recur often, for example every few pairs, lose most of the fast path's benefit. Reading should stay fast through such input, and every number must still come out the same, in order, as it does today.

Right now `Reader::read(uint64_t*, max)` and `Reader::take` hand the block straight to `io::kernels().scan_u64`. The kernel stops at the first number it leaves: a sign apart from its digits, or more than 20 digits. `read` then returns whatever came before that number. Only when the kernel returns nothing does the code fall through to the one-by-one path that reads the number. So one odd number splits the batch in two, and input that has them every few lines restarts the kernel for nearly every number.

Rather than teach the kernel these forms, I want a small scalar reader that runs right where the kernel stopped. It should read the number the same way `read_bits` does. It skips whitespace, using a few plain byte checks and then the kernel's `skip_space` for longer runs. It takes an optional sign, then more whitespace, then requires at least one digit. It skips leading zeros and gathers the remaining digits with wrap-around modulo 2^64, then negates for '-'. It only accepts a number if the byte after its digits lies before the block end, because a number touching the end might continue after a refill. In every other case, including a sign with no digits after it, it returns false and leaves p unchanged, so `read_bits` still reads or reports that case with its refill and error handling. The wrapper alternates between the kernel and up to eight such numbers, and stops when the scalar reader reads none in a round. The cap of eight means a run of odd numbers goes back to the kernel soon, and a round with nothing read keeps the loop from spinning.

Skipping zeros on a raw range requires the word-at-a-time loop in `skip_zeros` to become `past_zeros(p, end)`. That function returns the first non-'0' byte, and `skip_zeros` then calls it. Its declaration and comment belong in the scan header. `take` passes the new function to `io::take_in_groups` in place of the kernel. I still need to check that the signature matches what `take_in_groups` expects and that grouping still holds when a batch mixes both paths.

Tests should run the odd forms among plain ones, each ended before the input ends, so the new path is what reads them. The forms are a sign apart with spaces, tabs and newlines, a '+' sign, a long zero-padded number, and a 20-digit value that wraps. The answers must be the same as when each form is read alone. A second test should alternate signed-apart pairs with plain pairs a thousand times, so that batches and block ends land in many places, and check every answer in order with no error.